The cover Browse dialog behaves oddly when the Source has no picture. It proposes the list's folder itself as the file name. When the list has no folder, it forgets where the last picture was chosen. Its "All files" filter also misses files whose names have no dot. It should propose the Source's picture if there is one. Otherwise it should open in the list's folder without proposing a name, or else go back to where the last picture was chosen. "All files" should mean every file.

Today browseCommand resolves the Source through PosterFrame::fileOf. If that gives nothing, it puts listFolder() straight into m_dialog.fileName. A folder path given as a file name probably shows up as a bogus proposed name, or gets taken as a file. When listFolder() is also empty, fileName becomes empty and wipes out whatever the last openFileDialog call left there. So the dialog loses track of the last picture's location. The filter has a separate problem: "*.*" needs a dot in the name on some platforms, so "*" is the honest "All files" pattern.

I'll handle the three cases one at a time. The Source's picture wins when it exists. Otherwise, if there is a list folder, I join it with a "*" pattern through QDir::filePath. That way the dialog opens in that folder but proposes no real name. Otherwise I leave m_dialog.fileName untouched, so the previous choice still sets where the dialog opens. I'll check that the desktop services still treat a trailing pattern as "folder only". The form test should pin down the name proposed when a Source picture exists: the full path of old.png in the list's folder. Cases for the empty Source, with and without a folder, are worth adding too.